The header that writes test images by hand cannot be included by anything that doesn't build against GoogleTest, or that doesn't define the test output directory. When it can't make a file, for example because the PNG cannot be opened or a palette would need more than 256 colours, its check only leaves the helper early. The calling test then goes on with a missing or half-written file. I want the header to stand on its own, and a failure to make a file should stop the caller with a clear reason.

Today writePng guards itself with ASSERT_NE on the opened FILE and ASSERT_LE on the palette size. Those gtest macros only return from the enclosing void function, so a failed check hands control back to the test, which reads a file that was never finished. It also ties the header to gtest, and scratchFile uses KAVLO_TEST_OUTPUT without a guard, so any target that doesn't define that macro can't include the header at all.

I'll drop the gtest include and add a small inline `require(bool, const char*)` that throws std::runtime_error with "cannot make the test file: " plus the reason. An exception is better than a gtest macro here for two reasons. It works without gtest, and it goes all the way out of the helper and its caller, so gtest reports the test as failed and gives the message. ADD_FAILURE or returning a bool would need every caller to check. I'll wrap scratchFile in `#ifdef KAVLO_TEST_OUTPUT`, so only users who have an output directory get it, and I need `<stdexcept>`. Other helpers in the header that I'm not changing here should be searched for any remaining ASSERT or EXPECT, and any test that relied on the header pulling in gtest transitively will need its own include.

A test should show two things. Asking writePng for a palette PNG with more than 256 colours should throw, with the palette reason in the message. Writing to a path that can't be opened should also throw. The header should also compile in a translation unit without gtest or KAVLO_TEST_OUTPUT.